The record editors for harvests, costs and pest/disease records each repeat the same save-and-report-error code and the same close-sheet-then-confirm-delete code. These copies can drift apart when one editor is fixed and the others are not. I want one shared version that all the editors use, and I want their behaviour to stay the same.

Right now HarvestEditor::save wraps OVStore::shared()->save(copy) in a try block. It catches OVError and turns it into an optional error description. Afterwards it writes the copy back to m_item and calls fill, because the store may have changed the copy. askDelete captures the id first, then closes the sheet. It then asks AppModel::shared() to confirm and runs remove<Harvest>(id) inside act. LedgerEditor and PestEditor use the same code with a different type and label, and PestEditor reads the id through item() rather than m_item, so the duplication is the whole problem.

I'll move both pieces into a small EditorActions helper. save is a template over the record type that returns the optional failure. closeAndAskDelete takes the record type as a template argument, with the label and id as parameters. The id has to be read before the sheet closes, so I pass it by value. Each editor still does its own write-back and fill, since the comments about what the store leaves in the copy differ from editor to editor. Tests should confirm that a failed save still returns the message and still writes the copy back. They should also confirm that delete removes the right id only after the user confirms.